Every window's browser is built around the web engine as soon as the window asks for one. Opening windows should stay cheap, with the engine loaded and started only when a page really needs it. Pages should look and behave exactly as they do now.

Today `RealPlatform::createBrowser` hands straight off to `createWebBrowser`. That function looks up a factory in the web-engine module, searching a few places around `applicationDirPath`, and returns the full engine browser as a plain `Browser`. So every window pays for the engine up front. I want `createBrowser` to return an embedded browser instead, probably declared in `core/deferredbrowser.h`, which calls `createWebBrowser` only when it needs the real thing.

The wrapper needs more than the `Browser` interface. It will need things like `EngineBrowser::showSnapshot`, so `createWebBrowser` and its `Factory` type now return `EngineBrowser*`, and the header declaration changes with them. On the engine side, `WebBrowser` now derives from `EngineBrowser`.

The module may fail to load and the factory may come back empty. The wrapper probably has to handle that, and I still need to check how it does.

A test should pin down three things:
- `createBrowser` does not load the engine.
- The engine browser appears on first real use.
- A page that is shown again looks exactly the same.